Several vornet-cli subcommands each keep a private copy of the helper that puts a multi-line message on one terminal line. The copies have drifted: only one treats a CR LF pair as a single break. Error output should be the same across all subcommands.

In this file and in the crystal, ebsd, stats, decode, cluster and convert command sources, a local OneLine swaps every '\r' or '\n' for " / ". A CRLF message therefore comes out with " /  / " where the break was. The analysis_files version is the only one that skips the '\n' after a '\r', so rotate, mirror, pt and relations print the break once while every other command doubles it. Some copies take std::string, the ebsd one takes std::string_view, and only the analysis_files one handles CR LF. I want one shared OneLine in a new cli/cli_text.h, built on the CR LF-aware string_view version. Each command then includes that header and drops its copy, and analysis_files keeps its callers working through a using-declaration.

The file-local copies were probably at namespace scope. I still need to check that none of them now clashes with or shadows the shared name, and that the string arguments convert to string_view without problems. A test should check that "a\r\nb" becomes "a / b". It should also check that a lone '\r' and a lone '\n' each become one " / ", that "\n\n" gives two separators, and that a message with no breaks passes through unchanged.